The simulated watch used in tests can only deliver its whole image or stay silent. It cannot imitate a cable pulled partway through an answer. We need to test how the download session and the import window handle a lost connection, in the middle of an image and at other moments. So the simulator should let a test say "drop the line after this many bytes of the answer." The default stays never.

Today startAnswer_m has two paths. When m_bytesPerSecond is zero or less, it releases the whole m_image in one send. Otherwise it starts m_paceClock, and onPace_m releases bytes up to what the line rate allows, stopping m_paceTimer once everything is out. Neither path has a way to stop early. The test suites want a cable pull after a set count, for example 1500 bytes into a 4132-byte image at 8000 bytes a second. I'll add a per-watch byte count, negative meaning never, and cap how much gets released in both paths. In the instant path I send only the left part of the image. In the paced path I clamp `due` to the limit. Then a shared helper checks whether the limit has been reached. If it has, the helper stops the timer, resets the limit to -1 so the pull fires only once, and queues unplug().

The tricky part is reentrancy. onPace_m and send may run inside a notifier that unplug() tears down. So I'll queue unplug with a zero-delay single-shot timer on this object rather than calling it directly. A limit beyond the image size simply never triggers in the paced path. The instant path sends min(limit, size) and then checks the same condition. The declaration, the member defaulting to -1, and the setter go in the header. Tests should pin down that the terminal receives exactly the bytes before the cut, and that the session reports the loss instead of completing.